The stage movie tests feed the stage a hand-built imitation of what the draw window sends, assembled from design and prize variables inside the test fixture. That imitation can drift from the window's real load sequence, so a test can pass while the real window sends something different. The tests should drive the stage through the same content sequence the window uses, with prizes coming from the program's data, while still covering two cases: a stage that goes still once a draw lands, and a prize picture missing from disk.

Right now the handshake test builds a design for 800×600 with `StageFixture::designVariables`, builds prize variables from a list of five prizes, and pushes each pair into the host with `SetVariable`. The broken-picture test calls `StageFixture::load` with prize records whose photo paths point at a corrupt file and at one that does not exist, and ignores what was sent. None of this runs the window's own sequence. The content loader now exposes that sequence through a sink of callbacks, so I want the fixture to put the prizes into the temporary folder's database and replay the real sequence into the host or stage. The fixture's `load` should also return the pairs it sent, so a test can inspect them.

Using the real sequence has two side effects. First, the real skin database includes the scrolling text element, `vbAddStxt`, which keeps animating. The handshake test needs the stage to stop moving once the draw has landed, so before sending content I delete the `LuckSkin` rows whose `ObjType` is `vbAddStxt`. Second, the window swaps in the default picture when it cannot find a prize's file. With that, the "missing" prize would never reach the stage as missing.

I considered dropping the missing-file case, but a file can still disappear after the window checks for it, and the stage must survive that. So I scan the returned pairs for the `vbAddJpImg` record named `ImgLst_2`, which is the second prize. I point its path back at the missing file and re-send it using the payload parse and format helpers. The test then shows each prize and grabs a frame as before, so both the corrupt picture and the vanished picture stay covered.